When issuing a referral, the statistics row is stored first and the counts are then read again. If only that re-reading fails, the issue stops and no form is printed, yet the referral is already counted. Reissuing then counts it twice. The form should still go out, and the clerk should be told about the error afterwards.

In ReferralIssuer::issue, a filled form calls count() before the form is filled and output. Inside StatisticsRecorder::AddStatisticsRow, the row is stored, and then ADOQuery1 is closed and reopened to refresh the per-staff counts. Any LoderaError from that reopen escapes the same way as a failed store, so issue() aborts before fill and m_output. The row stays in the table, and the clerk sees a counted referral with no form. I want that one failure to carry its own type, CountsNotRead, built from the cause so that its message and detail are kept.

In issue() I catch only CountsNotRead around count(), let fill and output run, and rethrow it afterwards. Store failures and a missing fill memo still throw at once with nothing output. Catching every LoderaError there would print forms for rows that were never stored. Swallowing the error entirely would hide stale counts from the clerk. The header comments for both classes need the new contract. A test should make the reopen fail and check three things: the form is still output, CountsNotRead reaches the caller after output, and a failed store still outputs nothing.